After a print job that writes a PDF, the code that reports the outcome learns where the PDF went by asking the printer device for a document it failed to open. Opening the PDF happens on the device side, so a printer that still holds a path from an earlier job could make a dialog that printed nothing name that file. The result of each job should carry the PDF it produced. The viewer should open only that file, once, and the user should see where it was saved only when no viewer could open it.

Today tellOutcome takes the PrinterDevice along with the JobResult. It reports failures from result.ok and result.mayHavePrinted. On success it asks printer.unopenedDocument() for a path that no viewer could open. So the device both opens the PDF and remembers what it failed to open, and that state outlives a single job. The result already describes the job, so it is the right place for the kept path. I plan to read result.keptDocument and call Algemeen::ShellOpen on it in the report step. If the open fails, I show the "Het PDF-bestand is opgeslagen als:" message with native separators. The error branches stay as they are. I'm renaming the function to finishRun and dropping the printer parameter, because it now opens files as well as reporting. The header loses its forward declaration of PrinterDevice, and the include switches to app/Algemeen.h.

The callers of tellOutcome need to change, and the device probably has to stop opening the PDF itself. Otherwise the file would open twice. The PDF-output tests should collect keptDocument from each result instead of stubbing an opener. The dialog test should pin down three cases: the PDF opens exactly once per job; the path is named only when the viewer refuses; and a dialog that printed nothing opens and names nothing, even when the printer double still holds a kept path.